Block execution currently asks each view for the chosen combination and the selected sequence line, one piece at a time. Every front end (the terminal view, the Qt widget view, test doubles) has to copy that plumbing. What each run has chosen should come in with the run's request. The view should only show state such as the sequence list and the Cancel frame. That keeps the terminal front end small and makes the selection checks easy to drive in tests.

Today ExecuteView declares chosenCombinationIndex, combinationCount, chosenCombinationName, sequenceLineCount, selectedSequenceLine and sequenceLineText. checkSelection queries these to choose between messages such as "A macro combination has not been selected." and "No macro combinations have yet been created." In TerminalUtilityView I carry m_combination, m_lines and m_selectedLine, and a choose() setter, only so I can answer those questions. Its index is always 0 or -1 and its count is always 0 or 1. The selection is really input to a run, not view state. So checkSelection will take an ExecuteRequest holding an optional combination and line plus their counts. The view keeps enableSequenceList, the status-argument toggle and the Cancel frame.

In the terminal view I drop choose(), the six overrides including sequenceLineText, and the three members. m_statArgument and the remaining overrides stay. The terminal caller that used choose() probably has to build the request itself now, which still needs a look. I also need to remove the now-unused sequenceLineText definition from the source file. Tests should pin down the four messages: no combination with a count of zero versus a count above zero, and no line with a count of zero versus above zero. The line check is skipped when cancelling.